On the high-score screen, the name being typed can't be corrected: there is no clean way to delete the last character. Name entry should also announce the result with a large "NEW RECORD" headline near the top of the frame, over the blurred grey backdrop. The backdrop blur and that big text should not be recomputed on every frame while the frame stays the same.

Right now nameBuffer is a std::ostringstream. That suits appending, but dropping the last character means pulling the string out, trimming it and writing it back. Editing only ever appends or deletes at the end, so a plain std::string does the job. Then <sstream> is no longer needed in the header, and I need to check that nothing in the source still streams into the buffer with <<. Backspace on an empty buffer must do nothing. Only printable keys from 32 to 126 should be appended.

The backdrop is a grey blur of the whole frame, and the banner is heavy: bannerFont has scale 3.3 and thickness 9. Both are wasteful to redo every frame. I'll keep a FrameCache for the last frame and its blur, as the start screen already does. I'll keep a second one holding the banner's region before and after drawing, limited to the smallest rectangle the banner can change. I work out that rectangle once per frame size and recompute it when the size changes. paintBanner does the real drawing and drawBanner goes through the cache. A shared drawRow removes the duplicated five-column row code for pending and stored entries. Tests should check that the region covers every pixel the banner touches, that a resized frame gets a new region, and that cached output matches direct drawing.